The test that checks how a CGI URL splits into script name and extra path info runs the whole request pipeline. It should check only the resource lookup, so that it does not depend on the stub script being executed, and it should fail clearly if the lookup itself fails.

Right now `ScriptPathsSplitIntoScriptAndPathInfo` writes a one-line shell stub into the CGI-BIN directory. It then calls `p.Run` with "/cgi-bin/prog.cgi/extra/path" and afterwards checks `ResourceKind`, the `PhysicalPath` prefix and `ScriptName` on `p.request`. Those fields are what lookup produces. `Run` probably goes further and tries to run the CGI. That ties the test to process launching and to whatever later stages do to the request. It also means a lookup failure shows up only as confusing field mismatches.

I could keep `Run` and make the stub a runnable script. That would still test more than the split. Instead I'll set `p.request.URL` directly and call `p.server.LookupResource(&p.request, &p.response)`. I'll wrap it in `ASSERT_EQ(..., 1)`, since 1 is probably the found result, so a failed lookup stops the test before the field checks. I still need to check whether `Run` sets anything else on the request before lookup, such as the method, that lookup depends on. The expectations stay the same: kind `ResourceCGIBin`, physical path starting with the CGI-BIN program, and `ScriptName` "/cgi-bin/prog.cgi".